The finiteness checks are spread out and inconsistent. Some inputs are scanned element by element with the bit test, one module keeps its own multiply-by-zero scan, and the error that names an index finds it in a separate loop. These scans run on every checked input, so they should be fast, and all of them should agree. The validation header also pulls in the NumPy binding layer only for its contiguous-slice helpers, so plain value checks can't be used without it. I want one shared, fast finiteness check and a validation header that doesn't depend on array bindings. Error messages must stay exactly as they are.

Today the header includes frame/binding.hpp and declares validate_contiguous_slice for ArrayF64 and ArrayI64. require_finite_values is an inline loop over is_finite_bits. validate_finite in the source file runs its own loop so it can report "{}[{}] is not finite ({})". The qnode_metrics code has a separate all_finite that sums v·0 into four accumulators. That gives three scans with two different methods. None of them is built to vectorise well, and the slow one is on the hot path of every checked input.

I'll make one scan that returns the index of the first NaN or infinity, or values.size() if there is none. all_finite and both message forms then derive from it. Inside the scan, each 256-element block is screened with integer operations only. I mask off the sign, add a carry of 0x0010000000000000, and OR the results together. The top bit is set exactly when the magnitude bits reach those of infinity. Only a block that trips the flag is rescanned to find the index. I prefer this to the floating-point v·0 trick because it gives the position, which validate_finite needs, and it never touches floating-point state. On x86-64 with GCC I'll add target_clones for avx512f and avx2; the result doesn't depend on which clone runs. require_finite_values moves out of line, and its message still shows neither index nor value. The contiguous-slice helpers move to a separate array-checks header, the validation header includes core/errors.hpp for fail, and every caller of the slice helpers has to include the new header.

Edge cases are the empty span, which counts as finite, a short final block, negative NaN and −inf, and the largest finite value, which must not set the top bit. Tests should place a non-finite value at indices 255, 256 and at the last element of a partial block, check that each is reported at the right index, and check that both message texts are unchanged.